The event selector's message box, which says the browser is missing or the event pack is too new, is answered by Esc as by its OK, but Enter does nothing. The wider program is moving toward Enter answering any box whose one button is its OK. This window's messages should follow that rule. While a message is open, Enter or Esc should dismiss it and leave the selector open. Once no message is open, Enter should do nothing, and Esc should still cancel the window and restore the list as it was.

Today the selector's key handler, eventselectorFormKeyDown, treats Esc (27) as answering the open eventselectormessage box. When no box is open, Esc cancels the window. The existing test covers only the missing-browser message, raised by clicking "downloadseps", and only Esc. Enter is probably ignored, so users who expect Enter to confirm an OK-only message get no response. Other boxes in the program, such as the general message and the purged transactions' history, are being made to answer to Enter as to their OK. Questions and boxes with more than an OK are not. The selector should match.

The handler needs to treat Enter like Esc, but only while the message box is open. When no box is open, Enter must not fall through to Cancel or OK. Esc stays the window's Cancel, which restores the event list as it was. I will use the named keyenter and keyescape constants, so the test needs the header that declares them.

The test should cover both messages the window raises. The second, the incompatible pack, comes from choosing "categoryholidays" and the row at index 2 in "availableevents". For each message and each key, the test should check several things before the key: the open box is eventselectormessage and its title is interneterrortitle or incompatiblepacktitle. After the key, it should check that no box is open, the box is not visible, and the selector is still shown. Last, the test should click "cleareventlist" and then check that Enter leaves the window open and Esc closes it. Installed pack 0 should still be "Gamma", which shows Esc acted as Cancel.